The main window and each tool dialog keep their own copies of the settings fields. Text typed in one place does not appear in the others, and it may not be saved. Every window should show one shared set of values, one per settings key, and save them together with the settings.

Today a Field is a single bound value. It can be built from JSON, and widgets bind to it two ways. Nothing gathers the fields for the 26 settings keys, so each window probably keeps and saves its own. I want a Fields object that holds one Field per key in config::KEYS. It is built from the stored settings through config::setting, so values of the wrong type fall back to the default. The owner QObject is the parent of every Field. Fields can be indexed by config::Key, so a plain string cannot name a field. A store method writes every field back into the settings record with to_json.

The map is keyed by std::string and uses std::less<> so that the key's string_view name finds an entry with no conversion. The lookup dereferences the found entry without a check. That is fine because the constructor fills every key. The dialogs, such as PadDialog and the form builder, take a const Fields& from now on. A test should check that Fields built from the defaults and then stored give back the same record, and that a change made through one reference shows through another.